The event-loop tests pin down more than the platform layer should have to promise. They cover SIGINT next to SIGTERM, a signal arriving during a nested modal loop, and a query of whether the loop is still running. Any of these can break for reasons that have nothing to do with the contract the application relies on. The suite should check only that contract: the loop ends normally on the quit command, on SIGTERM (including one raised before the loop starts), and when the last window closes without a tray. The checks should not depend on running-state queries.

Right now runLoopEndedNormally starts a 10-second watchdog and runs the application loop. It then reports success only if the watchdog did not fire and IsApplicationEventLoopRunning says false. initTestCase turns on quitting on the last window close through QuitWhenLastWindowCloses and checks its boolean result. endsTheLoop has rows for SIGTERM, SIGINT and the quit command. aSignalDuringAModalLoopEndsBoth opens a QEventLoop from a timer and expects a SIGTERM to tear down both loops. The last-window test samples IsApplicationEventLoopRunning after the first close.

The trouble is that several of these checks tie the tests to details beyond the core promise. These are the running-state query, SIGINT handling and modal-loop unwinding. I want the file to check the ending conditions the application actually uses and nothing more. The same pruning probably goes with narrowing the other test files as well, such as the resources, history file and history drawer tests.

So the watchdog becomes the only judge. If RunApplicationEventLoop returns before the timeout, the loop ended normally. That is enough, because returning from the call is itself the evidence. For the last-window case I still need proof that closing the first of two windows did not end the loop too early. I can get that without the query: set a flag in the 100 ms timer that closes the second window. If the loop had stopped after the first close, that timer would never fire and the flag would stay false. FrontWindow() being null afterwards still confirms both windows are gone. Setup switches to SetQuitWhenLastWindowCloses(true). That assumes the platform side offers a setter with no result to check, which I still need to confirm there. The SIGINT row goes, the modal test goes with QEventLoop's include, and the header comment now names only quit and SIGTERM.

What the remaining tests must still pin down is this. A SIGTERM or quit command ends a running loop. A SIGTERM raised before the loop runs ends it at once. Closing one of two windows leaves the loop running, and closing the last one ends it with no front window left. InstallTerminationSignalHandlers still has to succeed in setup, since the SIGTERM rows depend on it.